When the offer details dock is narrower than the table's columns, the table grows a horizontal scroll bar and the terms to the right are hidden. The columns should instead narrow and wrap their text to fit the dock, widest columns first, so every term stays readable without scrolling sideways.

Today refresh() sizes each column to its contents, capped at kWidestColumnChars average characters, and sets those widths once. preferredWidth() adds up the columns' current widths, the vertical header, the frame, a scroll bar's room, the layout margins and the dock frame. Nothing reacts when the dock is resized, so a narrow dock just scrolls. I keep each column's natural width in m_naturalWidths. A fitColumns() step, run from refresh() and from an event filter on the table's Resize events, lowers a common cap from the widest natural width until the columns fit the room. The widest columns give way first rather than all shrinking in proportion. The cap stops at kNarrowestColumnChars, so below that the table still scrolls. The room always reserves the vertical scroll bar's width, so that bar showing or hiding never moves the columns and cannot set off a resize loop.

preferredWidth() now has to add up the natural widths, not the current ones. Otherwise a squeezed dock would report its squeezed width as its preferred width. I pull the shared width terms into widthBesideColumns() and never return less than minimumSizeHint(). Tests should check that columns never go above their natural width or below the narrowest, that the widest column narrows first, and that preferredWidth() stays the same after the dock is narrowed.